The grid marks the table as changed only when a key is typed. Pasting into a cell from the editor's own context menu, or dropping text onto it, edits the data without marking the table changed. Inserting or deleting a row from the keyboard does not mark it either. Any real modification should mark the table changed, so unsaved edits aren't lost. Merely selecting a cell should leave the status alone.

Right now onEditorChange copies the editor's text into the cell and re-renders the column, but it never tells the host anything. The change flag probably gets set on the typed-key path only, so a paste from the editor's menu or a drop never reaches it. The row operations in onEditorKeyDown have the same gap: Return, Insert and Ctrl+Delete add or remove rows and re-render, with no marking. I'll add a small markChanged helper that calls host_->setChangeStatus("1") when bookkeeping() is true. I'll call it from onEditorChange and after each of those three row operations. Marking in one place keeps the rule about bookkeeping consistent, rather than repeating the check at every call site.

One edge case matters. Repositioning the editor on a new cell may fire a text change with identical content. So onEditorChange should return early when the new text equals the cell's current text. Without that, simply clicking a cell would flip the status. A test should paste via the editor's paste() and expect status "1". It should then reset the status, click another cell and expect "0". Finally it should check that Insert and Ctrl+Delete each set it back to "1".